The results box uses far too much memory on large outputs. About 64 MiB of results takes roughly 1.9 GiB, because the box keeps one record per line. It should stay lean on big runs. What the user reads and what is read back from the box must stay the same.

Today ShowResults hands the CR-LF result text to ShowCrLfText. Every line ends up as its own paragraph in the QPlainTextEdit's document. The document keeps a record for every paragraph, and at a record per line that is what turns 64 MiB of results into 1.9 GiB. I will make Shown map the text so that each report block becomes one paragraph. Inside the text converted by WithLineFeeds, a line feed becomes QChar::LineSeparator. If it follows a line separator, which happens at the second of the two line ends closing a block, it becomes QChar::ParagraphSeparator instead. ShowResults then calls setPlainText with that text.

Reading the text back should still work unchanged, because toPlainText gives a line feed for each separator. The guard i > 0 handles a leading line feed. The test should show three blocks giving four blocks in the document, the last being the empty block at the end. It should also check that toPlainText equals WithLineFeeds(results.text()). ApplyResultChange and the paths that track user edits probably need a look so they produce the same shape.